When a test or benchmark dies without unwinding, its child processes keep running on the machine. This happens on a crash, and also when a failed check calls exit, as the benchmark's failure paths do. The nats-server and qdxd processes that the fixtures start are left behind. They hold ports and skew later runs. Every server and qdxd a run starts should end when the run's process ends, however it ends.

NatsServerFixture::start and QdxdProcess::start each create a QProcess and start it. The only thing that stops these children is the fixtures' normal teardown, which runs only if the parent unwinds. A segfault, an abort, or a std::exit from a failed benchmark check skips that teardown. The nats-server or qdxd is then orphaned and keeps running. The benchmark now starts an extra qdxd for the route-crossing case, and its failure paths call std::exit, so this will probably happen more often.

My fix is to have the kernel kill the child when the parent dies. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. Handlers such as atexit or signal handlers in the parent can't cover SIGKILL or every kind of crash; the kernel mechanism can. It is Linux-only, which I believe suits these tests, but that is worth checking. One edge case: the death signal fires when the forking thread exits, not the process, so both start calls should run on a thread that lives for the whole run. I'll put the call in one small helper and use it before both starts. To test it, kill the test process with SIGKILL while the fixtures are up, then check that no nats-server or qdxd survives.